Three problems with the chart. After zooming with the wheel or dragging, there is no quick way back to a view that fits all the points; a double click on an empty part of the plot should do that. A press on a point drawn at the plot's right or bottom edge is sometimes not taken as a press on the curve, because the hit test disagrees with where the pixels are drawn. And when the value axis spans less than 2, it shows one label or none. It should show a usable set of labels.

The left-axis ticker, MinimumStepTicker, always returns at least 1.0 as its step. That keeps labels from crowding on normal ranges. On a range shorter than 2, though, a 1.0 step leaves at most two ticks inside the range, and possibly none. I will apply the minimum only when range.size() is 2.0 or more, and below that keep QCPAxisTicker's own finer step. A test on the value axis' labels for a narrow span should check that several labels appear.

The press handling decides "inside the plot" with axisRect()->rect().contains(pos.toPoint()). That check rounds the position and uses the axis rectangle, while the curves are drawn and clipped against clipRect(). Their images reach one pixel further so that points at the axis ends count as inside. I am giving CurvePlottable an inHitArea test that floors the position and checks it against drawArea() extended by one pixel to the right and bottom. selectTest and pressOnCurve will both use it. In pressOnCurve the check currently sits inside the loop over curves, so it only runs once a visible, non-empty curve turns up. All curves share the axes, so one check on curves_[0] before the loop is enough. Tests should press on drawn pixels at those edges and expect a hit.

For the reset, resetView clears the points and then turns autoRange_ back on and calls pointsChanged(). I will move that second half into fitToPoints() so it can be used without clearing anything. In mouseDoubleClickEvent, a second press that lands on a curve still returns early, so the point readout behaves as before. Otherwise QCustomPlot's own handling runs first and fitToPoints() follows. Tests should zoom far from every point and check three things. Edits and undo keep that zoom. The commands that change what is plotted range both axes over the points again. A double click off the curves restores that fitted range.